The hub's notification-area icon can only be shown or hidden today. Clicking it does nothing, so there is no way to open the traffic/status window or to shut the hub down from the desktop. The icon should open its menu when a left or right mouse button is released, and not on presses, double-clicks or middle-button releases. Clicks that arrive while the menu is already open should be ignored. Choosing View Traffic should open the status window with the hub's details. Choosing Exit should close that window and then shut everything down. On a desktop without a notification area, the hub should still run and should log that fact only once.

At the moment Globals holds TrayForm as a pointer to a NotifyIcon with ShowTray and HideTray, and the default is a null icon. The test's RecordingTray only counts how many times it was shown or hidden. Nothing routes mouse events back to the hub, and nothing models the menu. Hub::Exit already closes the status form when TrafficView is set, but nothing ever sets TrafficView. So the traffic window has no way to open, and the tray has no menu.

I'm changing TrayForm to a TrayIcon value that holds Globals, and the platform icon gets plugged in through SetNotifyIcon. The platform side becomes small: Available, Add, Modify, Delete, SetMouseHandler and PopupMenu. That lets the state object own the decisions in one place where a fake can drive it. Those decisions are Add on the first show and Modify after that, the normal versus activity image, Delete only once even when HideTray is called twice, ignoring clicks that come in while a menu is open, and logging the missing notification area only once. Hub registers TrayIconCallback. That callback filters on kLeftButtonUp and kRightButtonUp, shows kMenu and dispatches through AWSArray_Click. Index 0 opens a status window object, and index 5 calls Exit and then quits the loop. Hub's destructor has to clear both the tray callback and the status form's closed handler so nothing calls into a dead Hub. Callers in xap::TakeOver and Hub::Load/Unload switch from -> to member access.

RecordingView now derives from NullStatusView. It records Show, Close, SetIdentity and the closed handler, and it reads and writes option boxes. RecordingTray records every Add, Modify and Delete call as a string.

The tests should pin down several things. The exact call sequence is add, modify, modify activity, modify, delete. The icon returns to normal after 200 ms of the loop advancing. A second HideTray produces no second delete. The menu opens once for each left or right up event and never for down, double-click or middle-button events, even when a click is re-injected from inside PopupMenu. When the tray is unavailable, no calls are made and the "No notification area" message appears exactly once. View Traffic fills in the identity fields (our PID, LAN IP, partner PID "5000", "Version 1.2.4") and the option boxes from the ini. The NoBackup and XPL options should show as clear and ticked. Exit then closes the view and clears TrafficView. It also writes a greyed NoTray back as NOTRAY=2, ends with a tray delete, drops XapLink, and asks partner 5000 to close.